The space-width measurement that keeps row texts apart as words is written out in full in more than one place: the invoice footer's contact line and the ticket spread rows. Keep one shared definition of this gap, so every row uses the same measure and does not drift.

Right now invoiceFooter computes the gap between its contact parts with QFontMetricsF on pageFont(small) and measureDevice(), taking the horizontal advance of a space. spreadRow in another file does the same with a bold flag. Those are two copies of one idea, "the least gap that keeps two texts apart as words". I want a single helper in the layout text code, wordGap(size, bold = false), declared next to oneLine. Both call sites then ask for it by size. This file then has no further use of QFontMetricsF, so its include can go, though I should check nothing else in the file needs it.

While I'm in that code, oneLine and withLineSeparators repeat the same line-break scan. I'm folding them into one replacer that takes a collapse option. Without collapse it treats CR+LF as one break. With collapse it eats the blanks around a break and the breaks that follow it.

Nothing should render differently afterwards. A test should pin two things. First, the footer and spread-row gaps still equal one space advance of the plain and bold fonts. Second, oneLine still turns "a \r\n\n b" into "a b", and withLineSeparators still turns CR+LF into a single separator.